The tournament compiler offers no way to get preview output of the finished tournament while it compiles. A caller who supplies a preview target in the compile options should have it filled in once compilation completes. Callers who supply none should see no change.

Right now CompileState copies things like no_enemies, base_directory and dither out of CompileOptions. At the end of compile_tournament it finishes the pictures, reports side effects and picture colours, and then writes the tournament file. Nothing along that path produces previews, and the options probably have no way to ask for them yet. I want CompileState to carry a previews member taken from options.previews. That is most likely a pointer or an optional object, since I test it before use and reach it with ->. After the picture colours are reported and before finish_tournament_file runs, I call previews->finish(*state.tournament).

Finishing at that point means previews see the complete tournament, with pictures and palette already settled. It also keeps preview generation out of the per-keyword dispatch. When previews is null, the compile has to behave exactly as it does now. Other changes are still needed: the previews field in CompileOptions, the CompileState member, and the previews type with its finish method. Tests should check that finish is called exactly once with the final tournament, and that a compile with previews absent produces identical output.